The follow camera does not look at what it follows. After setup it should rest at its orbit distance and face the target straight on, with no tilt. Today it aims at its own orbit point, so it looks along its path, or nowhere when at rest, and it turns the wrong way. It should also keep roughly that distance and keep facing the target while the target moves steadily away. Otherwise the view loses its subject.

Today `TowardTarget` measures heading and pitch from the current eye to `c->working.pos`. That is the orbit point the eye is moving to, not the thing being followed. While moving, the eye faces along its own path. At rest the vector is near zero and the angles mean nothing. Aiming at `c->target.pos`, the followed eye, is what "look at it" means. The turn sign is also wrong. With `math_RotateRows02` and `math_RotateRows12`, a positive relative heading or pitch turns towards the point, so the negations in `TurnStep` and `Mode5Setup` turn the eye away. `Mode5Setup` also rolls the rows by the working frame's x angle, which only tilts the picture. Finally, `Snap` takes the eye offset from `settings.base`, but base is the orbit, not an offset. The offset should come from the settings' zero words, which I expect are zero in both blocks, so the eye comes to rest on the working target.

I'd rather fix the aim point and the signs than add compensating offsets, since those would hide the wrong reference. The heading and pitch still wrap to within half a turn. A test should pin two things. After setup, the eye is 22 units from the goal and forward (rotation row 2) is within half a unit of angle of it. After 600 frames of the goal moving 0.5 per frame in x, the distance is 22 within 2 and the angle is under 5.